Several content loaders build the same render state by hand. The studio model streamer, the sprite streamer and the water and diffuse material creators each fill in identical default material values (lit, Gouraud, rescale normals, white ambient, diffuse and specular, no alpha test) and identical solid rasterizer settings, field by field. These copies can drift apart, and a change to a default has to be made in four places. I want these defaults defined once and shared by all of these loaders. Rendered output must not change.

At present, studioMaterialState in the studio streamer builds a render::MaterialState from scratch. It turns lighting on and color tracking off, and picks flat or Gouraud shading from its bool argument. It uses rescale normalization, white ambient, diffuse and specular, shininess 1, zero emissive, no alpha test and a 0.5 cutoff. buildMaterials then fills a render::RasterizerState with front-face culling, solid fill, zero depth bias, no multisample, no dither and line size 1. The sprite streamer sets the same material fields, with Gouraud shading fixed. The water creator uses the same rasterizer with culling off. The copies are identical apart from the shade type and the cull mode.

So I'm moving these defaults, plus the shared shader and shader-state setup, into a shared MaterialSteps helper in content. It gets defaultMaterialState() and solidRasterizerState(cull), which takes the cull mode as a parameter because front and none are both in use. In this file, studioMaterialState starts from the default and overrides only shade. The rasterizer becomes a single call with CullType_FRONT. I'm not folding the shade flag into the helper: sprites always use Gouraud, and studio is the only caller that switches shading. The MaterialState and RasterizerState includes go away here, but the RasterizerState enum is still referenced, so the new header probably has to pull it in. That needs checking.

The risk is a silent change in values. The default helper must match the old fields exactly, including shininess 1, emissive 0 and alphaCutoff 0.5. A test should build the studio state for both flat and non-flat, plus the front-cull rasterizer, and compare every field against the old literal values.